Very long runs in our discontinuous plot curves are slow to draw. When a run has far more samples than the plot has pixel columns, we still map every point and stroke one polyline through all of them. That makes panning, zooming and live updates sluggish on large acquisitions, and it gets worse as data grows. We want dense runs drawn at a cost tied to the on-screen width rather than the sample count. The picture must stay the same: every spike and extreme still shows. Callers also need a way to set how dense a run must be before this faster path kicks in.

Right now `VRXDiscontinuousPlotCurve::drawRun` either hands a run to `QwtPlotCurve::drawLines` or builds a polyline with `QwtPointMapper`. That polyline can be weeded when `FilterPoints` is set, and it is clipped to a padded canvas rect before `QwtPainter::drawPolyline` strokes it. Either way the cost grows with the number of samples in the run. When a run squeezes thousands of samples into a few hundred columns, most of that stroking lands on the same pixels. The weeding does not really help here, since it drops points by distance and still leaves a zigzag polyline for the rasterizer.

My plan is a min/max-per-column reduction. For each device column I track the lowest and highest y the line passes through and fill a vertical rect of pen width. A polyline through dense data fills exactly such a span in each column. The span also has to include the y the line enters with from the previous sample, so on each column change I seed low and high with both the previous and the new y. That keeps the join between columns without gaps. The rects are drawn once with `drawRects`, with no pen and with the pen's brush as fill. Antialiasing is turned off so the spans stay crisp, and the painter state is saved and restored around it.

I gate this with a check called `decimates`. It only applies to solid pens and to painters whose transform is at most a translation, because dashes or scaling/rotation would make the column spans wrong. The run must have more samples than `m_decimationDensity` times the column extent between the first and last sample's x, plus one. The threshold is set through `setDecimationDensity`. It ignores NaN, skips `itemChanged()` when the value is unchanged, and clamps negatives to zero. A density of zero means any run of one sample or more qualifies. So callers should pick a real value, and its default in the header still needs a look.

Edge cases need care. Samples far off-canvas could give huge pixel numbers, so I pin x and y to the canvas grown by a margin of pen width plus two. A pinned value still pulls a span to the edge. Columns at the pinned borders are not emitted, since `flush` keeps only columns strictly inside the pinned range. Rounding uses floor(v + 0.5) after clamping. Pen width is rounded to at least one, and the rect is offset by (width−1)/2 so thick pens center roughly as a stroke would. Data is assumed sorted in x within a run. Non-monotonic x would only split spans, which is harmless. The run indices `first`/`last` index `copy.samples()`, unlike the `drawLines` branch, which passes `first + offset` and `last + offset`. I should confirm `copy` is the same series used there.

The header needs the new setter, the `m_decimationDensity` member with a sensible default, and the two private const helpers. The `<cmath>` and `<algorithm>` includes also need checking. Anything that constructs these curves may want to set the density.

For tests, I would render a dense run both with a huge density (polyline path) and with a low density, then compare images. Each column's covered vertical extent should match, peaks should survive, and there should be no gaps between adjacent columns. Runs below the threshold, dashed pens and rotated painters must take the old path. The setter should reject NaN, clamp negatives, and emit a change only on a real change. A run with samples far outside the y range should produce spans ending at the canvas edge without overflow.